When a base name already holds per-mode table files from an earlier run, such as a differently split or shorter run, plotting merges those stale files into the new table and draws wrong curves. Only the latest run's table should be read. Files with extra columns should still contribute, and rows without a numeric POINT or M should be ignored.

Today `read_modes` takes every file named <base>.modes or <base>.modes_<anything>, sorts the names and appends their rows. The first header wins, and any file whose header differs is dropped into `skipped`. Nothing ties a file to a run, so split files left over from an older run are merged in. A legitimate file with one more column is also thrown away. Sorting by name or comparing headers can't tell runs apart. What can is this: each run numbers its points from 1 and writes its split files in point order. So I treat the newest file by write time as the latest run's. An older file joins only when its points come right before the ones already taken. Everything else goes into `left_out`.

Edge cases. I only accept suffixes made of '_' followed by letters, digits, '_' and '-'; other names (probably backups) are ignored. An empty newest file means the table was switched off, so the result is empty. Rows whose cell count doesn't match their header, or whose POINT or M isn't finite, are skipped. The column union leaves other files' cells empty. Equal write times probably need a deterministic tie-break. Callers of the old `skipped` parameter need a look. Tests should pin down stale split files being left out, an empty newest file, and merged columns.